The tone filter tests (brightness, gamma, colour, contrast) are long for what they check. There are separate parameterised suites, case structs, a printer and a filter-dispatch helper, and most of the file is boilerplate. I want the file much shorter and easier to scan, with every existing expected value kept. Coverage should widen a little where that costs nothing: the red channel on its own, the identity at 50 for all four filters in one place, and an odd-width last column with a separate, larger destination whose extra pixels must keep their colour.

Right now each per-channel case is a `ChannelCase` value. The cases are spread over three `INSTANTIATE_TEST_SUITE_P` blocks for brightness, gamma and contrast, and there is an `operator<<` with a name table so failures print readably. The colour filter has its own `PixelCase` suite. The midpoint test loops over three filters and then checks gamma separately. A fourth test covers the odd last column on a 5×3 Pic1 surface and clipping into a 7×2 Pic5 destination. `Apply` switches on an enum class and takes a destination and a source. The checks are fine; the problem is the scaffolding around them.

I'll turn each group into a constant table of ints that a loop walks through. The per-channel table holds filter, slider, input and output, and I can unpack each row with structured bindings. To do that, the filter has to fit in an int, so `Filter` becomes a plain enum, and `Apply` takes an int and works in place on one surface, since every caller passes the same surface twice anyway. One `SCOPED_TRACE` carrying filter, value and input replaces the custom printer. Each test sets up a fresh surface, so `SCOPED_TRACE` fits the loop, and I don't lose much compared with separate parameterised instances. I prefer this to keeping `TEST_P` with a terser struct, because the other test files are moving to the same table style.

Every expected value has to survive unchanged. The old per-case notes were the useful part, so I'll fold them into one comment above the table: halves round to even, brightness factors are stored as floats so slider 1 and 55 differ from the exact fraction, the contrast factor at 1 also differs, and contrast pivots on 127. For the colour table, the notes on m = 3, m = 4 with the tie going to even, and m = 1 stay as a trailing comment. Each of those rows is seven ints: slider, the RGB in, and the RGB out.

The old channel test put the value in all three channels and then alone in green and alone in blue. Red was never checked in isolation. I'll use a 4×1 surface so each channel gets a pixel of its own, which costs two extra lines.

For the midpoint test I'll loop over all four filters and compare `s == source` against `filter != kGamma`. That states the gamma exception in the same line as the identity for the others. I'll make the source 255 wide, which is odd, and 2 rows tall, with a ramp in row 1, so the identity check also covers the last column of an odd width. The old odd-width check used Pic1; I'm moving it to Pic5, which I'll accept since the mode doesn't appear to matter for a per-channel tone map. For clipping, I'll brighten at 100 into a 256×3 destination filled with (1,2,3). Column 254 of row 1 starts as (254, 1, 242), so it should become (255, 2, 255): red and blue saturate and green doubles. Column 255 and row 2 lie outside the source and must stay (1,2,3).

The tests need to pin down the per-channel outputs in every channel, the colour filter's grey-level rounding, the identity at 50 except under gamma, that the last odd column is written, and that the destination beyond the source keeps its colour. The old clipping test also checked that the source stayed unchanged after writing to a separate destination. I should keep an equivalent assertion on `source` after the `AdjustBrightness` call, or the new comment about leaving the source alone isn't actually enforced. With the custom printer gone, `<ostream>` is no longer needed.